Parsing a large JSON answer needs roughly twice its size in memory. Today every parse copies the whole text into a private NUL-terminated buffer before decoding strings in place, even when the caller already owns a std::string it will never use again. The typed request path does exactly that: it receives the answer as a string, parses it and discards it. Callers that can give up their text should be able to hand it over, so the answer is held only once during parsing. The results must be identical to parsing from a view.

Right now `Parse(std::string_view)` allocates a buffer one byte longer than the text, copies the text into it and writes a NUL at the end. It then runs rapidjson's reader with `kParseInsituFlag` over an `InsituStringStream`. The insitu flag is worth keeping, because the comment says pushing every string byte through the reader's stack costs more than the copy. The copy exists only because insitu parsing overwrites its input and needs a terminator. A `std::string` that its caller is giving up already meets both needs, since it is mutable and keeps a NUL at `data()[size()]`.

I'll move the body into `ParseInPlace(char*, size_t)`, which takes a writable buffer with a NUL at `text[size]`. `Parse` keeps its copy and calls it. The new `ParseOwned(std::string&&)` moves the string into a local and parses that local's storage, so the block is freed when the function returns. The trailing-text check stays the same. The reader stops at the first NUL, and `stream.Tell() != size` rejects an embedded NUL followed by more text. That check now compares against the `size` argument instead of `text.size()`. The `friend` declaration on `Value` moves from `Parse` to `ParseInPlace`, since that function is where `Impl::TreeBuilder` gets used now. The wrapper gets a virtual `OwnedJsonToJsonValue`, the records layer gets a `ReadOwnedText`, and the typed call site moves `answer` into `FromJson`. I should check that an rvalue overload of `FromJson` exists and goes down that path.

For tests, both entry points have to agree on every case in the accept/reject table and in the nesting-depth cap. I'll run each case through both with a trace label, so that any gap in the owned path shows up under its own name.